The PNG tRNS colour-key parsing and the TIFF big-endian 16-bit reader each assemble two-byte values by hand with shifts, even though matching helpers exist for other widths and orders. Big-endian 16-bit reads should go through one shared routine, so byte-order handling stays consistent and easier to audit.

Today the PNG decoder fills each entry of target->key from the tRNS chunk by writing chunks->data[2 * k] << 8 | chunks->data[2 * k + 1]. The TIFF reader does the same inline shift in Load16 when tiff.big_endian is set. That function and Load32 already call LoadLittle16, LoadBig32 and LoadLittle32, so only the big-endian 16-bit case is spelled out by hand, and in two places. I want a LoadBig16 that sits next to those helpers and takes a byte pointer. Both call sites then become calls to it: chunks->data + 2 * k in the PNG key loop and bytes in Load16.

Behaviour must not change. The key loop keeps its bounds: key_size is 2 or 6, only key_size / 2 entries are read, and only when length >= key_size. The new helper has to return the high byte shifted left by 8 OR'd with the low byte, the same as the expressions it replaces. A test should decode a keyed greyscale PNG and a keyed RGB PNG with known tRNS values, plus a big-endian TIFF with 16-bit fields, and check that the results match what they are today.